Building the step table lives alongside the rest of processor start-up. It shares that code's header and source files. Code that only needs step-table construction, or the outcome and sweep definitions it relies on, has to pull in all of start-up. We want step-table building to stand on its own, so the pieces can be built and tested separately.

Today the start-up header declares SetupOutcome, with its Kind enum, endsProcess flag and openError, plus the SleepFn alias and the constants SweepSettleMs and ErrorNotSupported. It also declares HexWord, OkOutcome, RequestRefusedOutcome and BuildStepTable. This source file defines HexWord, OkOutcome and RequestRefusedOutcome next to ReadCpuidRaw. The step-table source includes the start-up header just to get these. I am moving the shared definitions and the BuildStepTable declaration into a dedicated step-table builder header. Start-up then includes that header, so the dependency runs one way only. The three helper bodies leave this file, and they have to be defined once in the step-table builder source, or callers of RequestRefusedOutcome will fail to link.

The static_assert that SetupOutcome is eight bytes should move with the struct. The struct's comment says the i686 build returns the outcome in registers rather than through memory. A test should check that ReadSerialNumber and OpenDriver still compile and return the same outcomes. It should also check that HexWord still formats "0x" plus eight hex digits, and that a refused request leaves the step table empty.